Three places keep a table that lives for the whole process and must start empty in a forked child, because the child never uses its parent's connections, statements or watched processes. Each repeats its own fork hook, once-flag and global pointer. That is easy to get subtly wrong and hard to keep in step. The same per-process behaviour should be defined once and shared by all three.

Right now Stores(), TheKept() and TheWatched() each register a pthread_atfork child handler that replaces a global pointer with a fresh object, then use std::call_once to create it on first use. The store version also registers CloseStoresAtExit with std::atexit inside that call_once, and CloseStoresAtExit reads the openStores global directly. The three copies differ only in the type and, for stores, that one extra step. So I'm moving the pattern into a shared header, platform/process_own.h, with a template ProcessOwn<T> that takes an optional callback run when the object is first created. That keeps the atexit registration where it belongs, instead of leaving one hand-written copy.

With the openStores global gone, CloseStoresAtExit has to go through Stores(). It is declared before Stores() because the lambda refers to it. Its body then follows Stores(). In a forked child, the inherited atexit handler should reach the child's own table, not the parent's, as it does today. I still need to check whether ProcessOwn runs the callback again in a child. Doing so would register CloseStoresAtExit twice there. Tests should pin down three things: a child starts with empty tables, each object is built only once per process, and stores are closed at exit in both parent and child.